The general usage text lists the shared device-line options, but it leaves out the echo and frame-trace options. It also does not say that most commands accept JSON output or how to see one command's own options. Users reading the top-level help miss these features, so the text should mention them.

PrintUsage writes each command with its wrapped summary. It then adds a fixed paragraph naming the shared line options: --port, -b/--baud, -P/--parity, --stop-bits, --timeout, -a/--address, --password and --log. It notes that omitted line settings come from default.ini, then appends CommandLine::DefaultExitStatus(). The options that are probably supported elsewhere, --echo auto|on|off and --trace, are missing. So are the facts that most commands take --json and that COMMAND --help gives per-command options. I also want to clarify what --log versus --trace records, since the two are easy to confuse.

I'll extend the hand-wrapped literal rather than building it from the option table. That keeps the blanket paragraph readable. It means I have to place the newline breaks by hand so lines stay close to the existing width. The existing default.ini sentence and the trailing blank line stay unchanged. I still need to check that the option names and the echo values match what the parser actually accepts. A test could capture PrintUsage output and assert that it mentions --echo, --trace, --json and COMMAND --help.